The main window class and its widgets still carry opaque form-designer names such as TfrmControlePDV, DBGrid1 and Label4. Tests and fixtures that drive the window are hard to read and maintain. The class and its members should have descriptive names, and every test should keep passing against those names.

WindowFixture::createWindow builds an app::TfrmControlePDV from the messages and StartupOptions and returns it by reference. showWindow then focuses window_->DBGrid1 once the window is active. Other suites reach into the same public members: Label4, Label5, Label7, Label9, CheckBox1 to 4, RadioGroup1, edtMinutos, btnAtualizar, btnEnvio, lblIp, DataSource1 and qryCaixas. The old names say nothing about what the widgets do, so the window class is becoming MainWindow with meaningful members such as terminalGrid, and its header is probably moving from UPrincipal.h to MainWindow.h.

In this fixture the changes are mechanical. The return type and the make_unique call switch to app::MainWindow, and the grid focus uses terminalGrid. I keep the constructor signature and the behaviour as they are. The window_ member declaration and the fixture header still need a look, because they probably name the old type too. The existing startup and grid tests already pin down the behaviour, so all they need is the renamed identifiers. The window test file that holds the keyboard-order test gains new code beyond the renames.